The gateway soak test reports losses and misattributions that the gateway did not cause. Its senders write at their configured rate whether or not anything has been received. On a loaded machine this leaves megabytes sitting in socket buffers, and when the test cuts the far side or closes a client, those bytes are charged to the gateway as lost. Tags for new streams are also reused in a fixed rotation, even while an older stream's bytes may still arrive. The soak should behave like a real program that reads replies, so its results reflect only what the gateway does.

Right now each end's pump adds `bytesPerSecond * seconds` to its allowance, capped at one second's worth. It then writes random-sized chunks of up to `kLargestWrite` while the allowance is at least 1. Nothing ties this to the receiving side. If the gateway or the machine falls behind, the sender just keeps filling kernel buffers. When `CutFarSide` or `CloseClient` then drops the connection, everything queued behind the break is gone. The accounting cannot tell that apart from bytes the gateway actually swallowed. A real client waits for answers before sending more, so this is an artefact of the harness, not a gateway fault.

The stream already records what I need. `SentCount()` says how far the sender has written, and `Reach` says the farthest position any receiver got to. I'll gate the write loop on `SentCount() - Reach` staying below a fixed bound, `kMostInFlight` at 256 KiB, with a comment explaining why. That bounds what a drop can discard to something small and independent of load. The alternative is to loosen the loss accounting itself. That would hide real gateway losses along with the harness ones, which is worse. Lowering the rates wouldn't help either, because a slow machine can still fall arbitrarily far behind any fixed rate. The allowance stays capped while the loop waits, so a sender that resumes doesn't burst more than a second's worth.

The second problem is tag reuse. `TStreamSet::NewStream` hands out tags as `streams_.size() % 8`, so a tag can come back while the previous stream with that tag is still sending, or still has bytes in flight. A late byte could then be read as belonging to the wrong epoch. I'm changing the picker so a tag never goes to a new stream while a stream using it is still sending. It prefers tags whose streams have all their bytes delivered, and among those it takes the one unused longest. For that the stream needs to know its sender is finished. So `TStream` gets an `Ended` flag, and I set it in `CutFarSide` and `CloseClient` before tearing the end down. Both check for a null `Stream`, since an end may not have one yet.

Alongside this, the host's output no longer needs the bash process-substitution filter through grep. Debug entries aren't emitted unless `--debug` is passed, so a plain `/bin/sh` redirect into the events file is enough for the failure report. The shared `FootprintHeld` now takes the RSS tolerance as an argument. This soak passes the gateway value, `kGatewayRssToleranceKb`, and the churn test passes its own value. That means updating the call and its failure message here.

To test this, the soak on a deliberately loaded machine should finish with `Reordered` and `Corrupted` at zero and no spurious loss after cuts. `farEpochs_` should still reach at least 2, and `Bytes` should still be positive, showing the in-flight cap doesn't starve traffic. A check on `NewStream` would be worth adding too: it should never return a tag held by a stream that hasn't ended.